The book-dates test checks that every locale's dates are written in full, but it never checks the time of day. For locales that use a twelve-hour clock, the written times may leave out the AM/PM marker, so morning and evening look the same. The test should catch that.

The test EveryLocalesDatesAreWrittenWholeByTheTemplates walks each distinct locale set. It compares the written strings against the locale's words, such as the names expected in headings. Nothing looks at whether a time string rendered under a twelve-hour pattern says which half of the day it is. To decide whether a locale is twelve-hour, I read the set's "time" pattern and look for the day-period letters a, b or B. First I strip single-quoted literal runs with a QRegularExpression, since quoted text like 'at' can contain those letters without being pattern fields.

When the pattern has a period field and words is not empty, I take the "periods" array. For halves 0 and 1, I expect the written entries at offsets 5 and 6 within the set's block of each to contain the matching period string. This probably means the fixture writes a morning time and then an afternoon time at those offsets; I still need to confirm that. Checking both halves pins down that AM and PM are not swapped or missing. The file also needs the QRegularExpression include.